Today a scan pipeline starts every worker thread as soon as it is built, even when the walk never finds a file to read, such as an empty folder or one the cache already knows whole. Threads should start only when there is work for them.

Right now the ScanPipeline constructor puts the walk thread and one worker per handle into a single threads_ vector, and the destructor halts and joins them all. So a scan of an empty folder, or of one the cache fully covers, still spawns every worker just to park it and join it. I plan to keep the handles in a const handles_ member and start only the walk thread in the constructor. When hand_over() passes along steps that include files, it calls start_workers(). That call runs only on the walk's thread, so work_threads_ needs no lock, and an empty check makes repeat calls do nothing.

Teardown order now matters. The walk is what creates the workers, so the destructor has to join walk_thread_ before it walks work_threads_. Otherwise the walk could still be adding to that vector while the destructor reads it. The comment on the constructor needs updating to match. Tests should check three things: a walk with no files to read starts no workers and still ends cleanly, a folder with files scans as before, and halting mid-walk joins without deadlock.